The deflate recovery benchmark only prints totals for the damaged streams. When an overwritten run loses more text than it should, I cannot tell from its output why. It might be that the recovery stopped trusting output well before the damage, that decoding took long to fall back into step after it, or that the gap's length was never settled. I want a way to run just the overwritten-run cases and see these facts for each one. I also want a mid-length burst added to the runs. And for paragraphs after the damage, I want to see how many come back with every byte known, not just whole.

Today the benchmark runs, for each member, one flip, two flips, a 16-byte overwrite, a 4 KiB overwrite on members larger than 16384 bytes, a text-mode copy and a hopeless random stream. `Print` then gives per-kind totals: repaired and partial counts, time, paragraphs after the damage that come back, known share, and false bytes. That is enough to see a regression but not to explain one. When investigating where recovery loses text after a burst, I have to guess whether the loss is before the damage (trust ending early), after it (late resync), or in an unsettled gap.

I will add two switches to `main`. `--bursts` skips the flip, text-mode and hopeless runs and keeps only the overwritten runs. Those are the slow, interesting ones when tuning resync. `--verbose` prints one line per burst case. I keep both as file-level flags rather than threading them through `Bench` and `Run`, since this is a hand-run tool. The bursts themselves still draw their random numbers in the same order whether or not `--bursts` is given. Only the calls to `Run` are skipped, so the damage stays the same. That matters for comparing runs.

The explanation needs true positions. `Run` gets the damage's first and end bit as defaulted parameters, so the non-burst callers need no change. From these I decode the sound stream with `flate::DecodeTrace` and map a bit to an output offset by binary search over the symbols' `bit`. An exact hit gives the offset; a miss gives minus one minus the next symbol's offset, so one helper serves both "output at the sync bit" and "first symbol after the damage". With that I print several things:
- the damage span and its true output offset
- the first wrong byte of the damaged copy
- the first sign and its bit
- the trusted end, and how far before the damage it lies
- the sync bit, how far past the damage end it is, and its true output offset
- the first gap's settled length, or the guess, against a lower bound on the true one (sync output minus trusted end)
- finally, gap count, unknown bytes and the share known after the damage, from `Compare`

Edge cases: `damageOffset`, `damageBit` and `resyncBit` are optional, so each prints -1 or is omitted. A missing sync prints "no sync". An empty `gaps` skips the gap part. The bit lookup returns the output size when past the last symbol. The bound on the true gap is printed only when the sync maps onto an exact symbol start or lies past the last symbol, and the trusted end is known.

I will also add a 512-byte burst. It should be long enough to outlast the margin dropped after a sync point and short enough that decoding resyncs close behind it, which is where a start inside the damage most easily slips through. The resync code now rejects a start that shows XML faults or copies from before the member. I place this burst last in each round so the earlier bursts keep their random draws and stay comparable. It gets its own `Totals` and `Print` line.

`ParagraphScore` now carries `exact`, so `Totals` accumulates it and `Print` reports it as a share of paragraphs after the damage, beside the existing "back" share. The tool is not run by ctest, so it needs no test of its own. The matching regression floors live in the parametrised overwritten-run test, which now includes 512 bytes and asserts no false bytes and a trusted end at or before the first wrong byte. I should still check that `flate::SignName` and the `Recovery` fields I print exist as I expect.